Today the alarm setting in a unit's Arm cell (for example "Din: 3:High") is picked apart inline inside the monitor's alarm check. That means its kind, pin and level rules can't be tested, and no other code can reuse them. The parsing should be readable on its own, so that bad pins are rejected predictably and the behaviour is pinned down by tests. The alarm flag's states and the row colouring should also read by meaning rather than as raw numbers and colours.

Right now MonitorCycle::EvaluateAlarm reads field 0 of the Arm cell through GetArmField to pick a base (0 for Ain, ItemRB0 for Din). It then parses field 1 with Conv::StrictNumber and CInt16 and checks the result against a limit of 3 or 7. Finally it compares field 2 with High to decide whether a value of 1 or 0 holds. All of that sits inside the cycle, so the rules can only be exercised by running a whole monitoring rig. I want the comm object to own the parsing and return a plain value: a kind, a pin that is -1 when invalid, a level, and the item it watches. EvaluateAlarm then only checks the kind and the pin. I use the analog channel and port-B pin counts instead of literal limits. I keep the kind even when the pin is bad, so the caller can still tell "no rule" (true) apart from "broken rule" (false), as it does today.

The test should cover "non", valid Ain and Din entries, out-of-range pins (Ain 4, Din 8), a non-numeric pin, a negative pin, and an unknown kind like "Dout". It should also confirm that item() maps a Din pin onto ItemRB0 plus the pin. While I'm here, the alarm flag gets named states, and row colouring moves to a tone instead of background colours, so the existing tests need their rowBackground expectations changed to rowTone.